The store's address-space reservation and the large-page memory mapping each carry their own copy of the same "map with slack, then trim to a 2 MiB boundary" logic, and each has its own notion of the large-page size. That duplication means the two can drift apart. I want one shared way to get an aligned anonymous mapping, with both callers behaving exactly as they do today.

Right now reserveAddressSpace maps kReservationBytes plus kHugeAlign as PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It rounds the start up to a kHugeAlign boundary, unmaps the leading and trailing slack, and returns nullptr on MAP_FAILED. kHugeAlign is a local 2u << 20. The large-pages header's mapLargePages does the same trimming with kLargePageBytes (also 2 MiB), using read/write protection, and then adds MADV_HUGEPAGE. I want to pull the trimming out into mapAligned(bytes, protection, flags) in that header. It should OR in MAP_ANONYMOUS itself and return the aligned std::uint8_t* or nullptr. mapLargePages then becomes mapAligned plus the madvise, and madvise runs only when a mapping came back. reserveAddressSpace shrinks to a single call with PROT_NONE and MAP_PRIVATE | MAP_NORESERVE, and kHugeAlign goes away, so there is one size constant.

I'd rather share a general helper than have the reservation call mapLargePages. Doing that would force read/write protection, drop MAP_NORESERVE, and advise huge pages on a PROT_NONE reservation. Edge cases stay as before: the leading munmap runs only when start > raw, and the trailing slack is always released. Any other caller of mapLargePages probably still compiles unchanged, but that needs a check. A test should check that both functions return 2 MiB-aligned pointers and that a reservation can later be made accessible across its whole length.